When a container's file system is released while a table file still holds an open storage on it, the storage keeps a pointer to a file system that is closed and freed. Later reads, flushes or the final close then reach the freed object. What is wanted is three things. The storage's pending changes should reach the file before the file system goes. Any later access should fail with a clear page-manager error. Closing the storage should still work.

At present `ReleaseFileSystem` takes the entry out of the registry and calls `Close` on its file system. Nothing looks at `FStorages`, so every storage opened on that file system keeps its `FFileSystem` pointer and file handle. `CloseStorage` and the page manager destructor both dereference `Storage->FFileSystem` without checking it. Refusing the release while storages are open would leave the container stuck. Instead, before the file system closes, I detach its storages. For each one I flush it, swallowing a failure because it is already logged. Then I close its file handle, set `FFileHdl` to -1, null `FFileSystem`, and log a warning.

Access then has to tell two cases apart. `StorageOf` becomes a check that raises "Accessing storage \"<name>\"" with "Its file system is closed" when the pointer is null. The old handle-only validation moves to a separate `StorageSlot`. `CloseStorage` uses the slot lookup so a detached storage can still close, and skips `CloseFile` when there is no file system. The destructor needs the same null check. The test should write through a page, release the file system, and check three things: the byte reached disk, `ReadPage(0)` gives the exact message, and `Close` does not throw and leaves `OpenStorageCount` at 0.